The mini craps window can only be played with a mouse. Someone using the keyboard cannot put focus on a die, cannot roll it, and cannot move between the two dice. A screen reader gets no useful names either: it cannot say what a die shows or what the result panel says. The window should be fully playable from the keyboard. The dice should take focus when the window opens, roll on Space or Return, and Tab should cycle between them. Every control should have a spoken name, and the dice and message should be read out as the game changes.

Today TfmGame builds two dice and some QLabel panels. A roll happens when a die is clicked, through Dice1Click and its twin, and the only tests drive it that way. The PieGrafWidget in the disk view is moving onto a shared ClickableWidget base that draws a focus mark and treats Space and Return as a click. PieChartView is gaining the same keyboard behaviour. The dice are probably meant to follow that pattern, but I still need to check how MakeDie builds them and what base class they use.

The first thing to pin down is keyboard play from start to finish. I show and activate the window and wait for dice.reseeds to reach 1, so I know activation has happened. At that point focus should sit on Dice1, because the dice are the only thing to do. Space with 2 and 4 queued should give the point message "Roll Again Point is 6". Tab should move to Dice2, and Return with 5 and 1 should give "You Win" and "Total 600". One more Tab should land back on Dice1. That wrap only holds if the panels never take focus, so the labels have to stay out of the tab chain.

The second test walks every child widget from findChildren and requires an accessible interface with a non-empty Name. That covers the panels as well as the dice. A label whose text is empty would fail, so each panel needs a name of its own, not only its text. After a scripted roll of 6 and 3, the dice names should read "Die 1 shows 6" and "Die 2 shows 3". Panel1's accessibleDescription should carry "Roll Again Point is 9", so the message is read out and not only painted.

The name updates have to happen wherever a die face or the panel text changes. Hooking them into painting would be the wrong place, because the test calls Dice1Click without ever showing the window. The test file needs QAccessible for the interface query and QApplication for focusWidget.